While the driver waits for the scale's answer to a request, a late or duplicated answer to an earlier request can arrive first. Today such a datagram ends the try, so the request is sent again or fails even though its real answer was still coming within the wait. The scale's answers do not say which request they answer. Unaccepted datagrams should be skipped, and the try should keep listening for its full wait.

Right now exchange drains stale datagrams, then for each try writes the request and calls waitForReadyRead once with the full waitMs. As I read it, the first wake-up decides the try. If the datagrams that woke it are not accepted by the classifier, the try is over and the request goes out again. So every stray acknowledgement from an earlier frame costs a try, and the real answer landing later in the same window is lost or taken as stale next time. I will give each try a deadline on a monotonic QElapsedTimer member, started in the constructor, measured from when the request was sent. I will then loop: wait for the remaining time, clamped at zero, read and classify, and keep going until a datagram is Accepted or Refused, the deadline passes, or datagramsPerTry reads are used up. That cap still bounds a peer flooding the port. A fresh wait per datagram with the full waitMs would be simpler, but a steady trickle of stale datagrams would then stretch the try to as many as datagramsPerTry full waits.

In serial mode the deadline is the send time plus zero, so nothing is waited for, as before. A try that received something but accepted nothing reports Unaccepted. A try that received nothing reports Silent, tracked by a local flag, not the socket's error state, which stays set from whatever failed last. A failed write, such as Linux reporting an earlier port-unreachable, still counts as Silent and skips the wait. I will split the drain and the per-try reading into private helpers. A test should send three frames, have the emulator deliver late copies of their acknowledgements at fifths of the wait, and deliver the real answer at four-fifths. It should then check that the request succeeds with no error and is sent exactly once.